URDF import runs all of its working memory from the thread's linear allocator. When that memory runs out partway, the import can index its tables past their end or leave the scene half-filled. It should instead fail cleanly with a warning and an "out of memory" reason, leaving the scene untouched. Callers should also be able to give it an allocator to spill into once the linear memory is used up.

Right now `parse_urdf_scene` puts all its scratch on the calling thread's linear allocator. Inside, `read_links` checks only `find_or_insert` for null. It never checks that `push_back` on `mInstances` grew the vector, or that `resize` of `mJoints` and `mChildCounts` reached the link count. `compose_chains` and `append_visible_to` return void, so a refused `chain`, `composed` or `pending` goes unnoticed and the loops index past the end. I'll add an optional `Allocator* overflow` parameter, defaulting to null so it means the process allocator, so a larger robot can continue past the linear space. "Memory refused" also becomes one of the documented failure reasons.

For the checks, I compare each size against what it should be after every growth and return through one helper that sets tLastError to "out of memory". `pending` gets its full capacity reserved up front, so nothing grows inside the walk. Both `compose_chains` and `append_visible_to` return bool, and the scene is only touched once everything has succeeded. The test grows the free linear space step by step with overflow capped at zero bytes. It expects each run either to finish with the chained leaf at the right position or to leave an empty scene with exactly one "could not be imported" warning. The only assertions allowed are the container's own. At least one failure should carry "out of memory".